An X file can refer to one material thousands of times. Today each material in the parsed geometry carries its own copy of the texture name. A long name referenced many times therefore costs memory that grows with both its length and the reference count, and the loaded mesh's material buffer multiplies the same text. Materials that come from one texture string should hold that text once, and consumers should be able to tell that they share it.

Right now Material::textureFilename is a plain std::string. Every copy of a Material, including each one made when the reader resolves a reference to a named material, duplicates the name. A million-character name referred to a few thousand times comes to gigabytes. The D3DX loader's materialsBuffer makes it worse: it sums every material's name length into one byte count, casts that to DWORD, and copies each name separately. I'd rather not intern names by content in a global table, because that costs hashing and comparison on every load. Instead I'll make the field a small value type holding a shared_ptr to a const string. Copies share one allocation, and identity() exposes the pointer so a consumer can dedupe without comparing text. Keeping it source-compatible matters. That means an implicit conversion to const std::string&, plus size(), c_str(), ==, and << against strings and C strings, so existing readers and tests keep compiling. A default-constructed value has no pointer, so str() returns a static empty string.

On the consumer side, materialsBuffer should hand out one offset per identity. It should count in 64 bits and refuse anything past a DWORD with E_OUTOFMEMORY. In the reader, moving the parsed string in avoids one more copy. A test should load thousands of references to one long name and assert that every material reports the same identity() and the full length.